Several places convert narrow text to UTF-16 by calling MultiByteToWideChar twice by hand: the stored-text applier, error descriptions, loading our own module, shown texts, and the IDL compiler. Each copy checks sizes and failures in its own way. I want one shared narrow-to-wide conversion used everywhere, so that failures behave the same way and the conversion code isn't repeated in every caller.

Right now Applier::text calls MultiByteToWideChar once to measure and then again to fill a BSTR from SysAllocStringLen. It skips the conversion for empty bytes and puts a null BSTR when the measured length is not positive. The other call sites repeat this with small differences. The module loader uses CoTaskMemAlloc with a fallback of one unit. Shown texts and the IDL helper use a u16string and never check the length. The cause is that every caller writes the conversion itself. I'll call the shared qv::to_wide with the code page each caller already passes, CP_THREAD_ACP or CP_ACP. For CP_UTF8 I'll use qv::from_utf8.

In the applier, to_wide can throw std::bad_alloc, so I'll catch it and set failure_ to E_OUTOFMEMORY, as the old allocation failure did. Empty text still goes to put_Value as a null BSTR. A non-empty result whose SysAllocStringLen fails still reports E_OUTOFMEMORY. I still need to check how to_wide handles bytes that don't convert, since the old code quietly put null in that case. Tests should pin down three things: empty text gives a null value, a non-empty text round-trips through the thread code page, and an allocation failure is reported and does not put an empty string.